Whether a strict reading ends or stops after a refusal is decided in several places, each with its own copy of "a position error ends the records, anything else stops". One copy, in the handler for a record that fails partway, always stops, whatever the refusal's code. Sites that carry a detail, and sites that concern a whole file, are also assembled by hand in several places. The wanted outcome is one rule applied everywhere and one way to build each kind of site.

Right now `settle` works out its flow inline with `refusal.code == kPositionError ? Flow::kEnd : Flow::kStop`, and `refused` repeats that test. The catch in `read_one` sets `Flow::kStop` before it even knows the refusal, so a cut-short or failed record whose refusal carries the position code would stop instead of ending. Whether `cut_short_refusal` can produce that code still needs a look. I'll put the rule once, as `flow_after`, next to `Refusal` in the header. `settle`, `refused` and `read_one` all call it, and in `read_one` it runs after the refusal is chosen, from its code. A single named rule is harder to let drift than a repeated ternary.

For sites, `site_of` returns a site with an empty detail. Then `refusal_at` and `warn_at` each copy it into a local and assign `detail` afterwards. I'll give `site_of` a `detail` parameter that defaults to empty, so other callers compile unchanged, and both functions become one-liners. File-level sites are built field by field in `file_refusal` and in `record_failure`. A shared `file_site` in the diagnostics header replaces both, and `file_refusal` goes away. Tests should pin down that warnings and refusals still carry their detail text and line excerpt, and that a record failure refused with the position code ends the reading rather than stopping it.